When a song is taken in, its title, artist and album are cut short, to about 30 characters. A long title, an artist name ending in an emoji, or an album one character over the limit is stored incomplete. Searches, sorting and the song list then work on the clipped text, so songs cannot be found by their full names, and similar long titles sort or show as if they were the same. Title, artist and album should be kept whole. The other texts (year, genre, comment) stay limited to what the catalogue keeps.

Today the intake cuts title, artist and album to the catalogue's short field size. The test for this, LongTextsAreCut, expects a 40-character title to come back as 30 't's and a 31-character album as 30 'b's. The artist is 29 'a's, because the intake never splits a character, so an emoji that would not fit is dropped. The list field already carries the full 40-character title. So the whole text reaches the song record, and the clipping happens only when those three fields are filled. That is the cause: searching, sorting and the displayed list read the clipped fields and never see the rest.

I want to lift the cut for title, artist and album only. Year, genre and comment keep their bounds, and the expectations for them stay as they are: year at 30, genre at 100 characters. I am not raising the limit to a bigger number, because any fixed number brings the same problem back for a longer name. Keeping the texts whole also removes the surrogate-pair edge case for these fields. The artist should now come back as its 29 'a's plus the emoji, intact. I still need to check that the storage and any fixed-width record behind these fields can hold longer text. Sorting and search code should also be checked for assumptions about the old width.

The test gets a new name that says what it pins down: long titles are kept whole and other texts are cut. It expects 40 't's for the title, the artist with its emoji whole, and 31 'b's for the album. The list, year and genre expectations stay unchanged. A comment above the test explains why these three fields are special. The reformatting of the WriteSong call in the measuring test is only layout and does not change behaviour.